Polygon filling with a translucent colour blends one pixel at a time through the per-pixel alpha-bytes rule. That makes large alpha-filled shapes slow next to the alpha-over rows, which already have SSE2 and AVX2 paths. I want the polygon blend's row to run on vectors too. Its output must match the per-pixel rule byte for byte, for every source alpha, for both fourth-byte rules (zero and opaque), and for rows whose length is not a multiple of the vector width. A destination that already has the source's colour must stay as it is, fourth byte included.

Today the only correct reference for this blend is PixelAlphaBytes<FourthByte>, which is applied pixel by pixel. The alpha-over row already has a pattern in the same file: an AVX2 routine that handles eight pixels a lane group and returns how far it got, then an SSE2 loop, then a scalar tail. I'll follow that pattern. The blend reuses OverFourOntoOpaque and OverEightOntoOpaque for the colour. I mask the colour to its low 24 bits, then OR in the fourth byte, which is 0xFF000000 for OPAQUE and 0 for ZERO. The per-pixel rule has a special case: when the destination's colour already equals the source's, it leaves the pixel untouched, whatever the destination's fourth byte holds. So I compare (s xor d) & 0x00FFFFFF to zero in each lane. I use the result to select d or the blended value, with andnot/or in SSE2 and blendv in AVX2. Writing a separate vector rule would risk drifting from the scalar one, so the scalar tail calls PixelAlphaBytes directly.

The edge cases are the colour-equal pixels, whose fourth byte must not be rewritten, and source alpha 0 and 255, where the rounding inside Over*OntoOpaque must agree with the scalar rule. Ragged counts matter too. They exercise both the SSE2 remainder after AVX2 and the scalar tail. The AVX2 path must be chosen only when BlitSimdLevel reports AVX2. The caller in the polygon code probably still needs to be switched over to the new row.

The test should run every source alpha from 0 to 255 under both fourth-byte rules, at each SIMD level the processor supports, set through SetBlitSimdLevel. It should use counts from 64 to 71 and random colours. Every third destination should be forced to the source's colour while keeping its random fourth byte. The result must equal the per-pixel rule exactly, and a failure should report the level, the fourth-byte rule and the alpha.